Today the game handles termination signals such as Ctrl+C or a kill badly. SDL turns the signal into a quit event, so a busy loop notices it late and the game exits with status 0, as if the player had closed it normally. The game should end promptly on such a signal, even while it waits idle for input. It should exit with the status that reflects the signal, so scripts and supervisors can tell what happened. It should also take its window off the screen at once instead of lingering during shutdown.

At present the host's loop either blocks in SDL_WaitEvent, on drivers other than X11, or on X11 polls only the X connection's file descriptor. A signal reaches the game through SDL's own handlers, which post a quit event. That event exits with 0, and the X11 poll wakes for it only because the signal interrupted the wait. I want the ending signals blocked in PrepareEnvironment, before any thread starts, so every thread inherits the mask. A SignalInbox member then exposes a descriptor the loop can wait on, and SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL out of it. On X11 the descriptor goes into the same poll as the display. If only the signal side is ready, NextEvent returns false, and Signalled() records the signal in signal_.

Other drivers wait inside SDL, where the descriptor cannot take part. For them I cap every wait at a short interval, 100 ms, so the loop looks for a signal regularly. That gives up true idleness on those drivers, but it is simpler than hooking into their waits. The first signal that ends Run is kept, and EndingSignal() reports it; 0 means the form unloaded.

The caller needs more than that. main turns the signal into an exit status and closes the window through a new CloseWindow before the audio shutdown, which can take a while. CloseWindow pumps events so the destroy request actually reaches the X server. A test should send SIGTERM to an idle game and check that it exits quickly with the signal's status.